Every dev-server test runs with the one-second stall limit, so a slow machine where the server builds a catalog zip inside the request can look like a stall and fail a test that has nothing to do with stalls. Only the tests that make the server stall should use the short limit. All other tests should keep the program's normal limit.

Right now `DevServerTest::SetUp` saves `transfer_stall_seconds` into `saved_stall_seconds_` and sets it to one second for every test in the fixture. `TearDown` puts it back. The comment justifies this by saying loopback transfers never pause for a second. That stops being true when the server builds a catalog zip inside the request. On a slow machine that pause can trip the limit, and the run ends up reporting a stall that never happened.

I'll drop the fixture-wide override and add a small RAII object, `ShortStallLimit`. Its constructor saves the current value and sets one second; its destructor restores the saved value. It is non-copyable so the restore happens only once. The tests that inject `DevFault::Stall` create it locally. In the parametrised failure loop it goes into an optional that is filled only for the stall fault. A transfer reads the limit when it starts, so the object must outlive any worker that is still running. I'll note that in the header. The stall tests must still end the request, and the other tests must keep the normal limit.